The app has no way to show the user's remaining allowance or to redeem a voucher from the page. The allowance entry points only work when handed a token. They need to get the access token from the stored sign-in, refreshing it when it is due, so the page can call them. When no token can be had, a missing sign-in should read as signed out rather than as a hidden error.

Today the allowance header exposes entry points such as allowance_live that take a TokenSource, but nothing yet turns the stored sign-in into a Token. I want a token_of that reads the stored session and refreshes the access token through an auth::RefreshOperation when it is due, then returns it. It must never hand back the ID token. I want two overloads: one over the Keychain store for the app, and one over an auth::TokenStore so tests can use an in-memory store and a fixed "now". This is also why the header pulls in auth/session.hpp. The command table then gains allowance_cmd and redeem_voucher_cmd on the pool lane, and its comment no longer lists the allowance commands as still to come.

The failure marking is the subtle part. Nothing stored, an unreadable store, or a refresh that reports the session ended should all give signed_out. A passing refresh failure, or a refresh that returns no access token, should give hidden. A test should pin each of these cases. It should also check that no request is made on failure and that the bearer sent is the access token.